The DBF table tests check opening and error messages, but nothing checks that values keep their meaning through a write and a read for every field type. That covers text, integers too big for 32 bits, rounded decimals, floats, the zero date, logicals and nulls. Nothing checks that a table with ASCII translation turned off keeps Windows-1251 bytes on disk, that editing a record leaves every other byte of the file as it was, or that an append that fails part-way is reported and leaves earlier records usable. These are the behaviours callers rely on. They should be covered by tests before more work is done on the table code.

The DBF tests today stop at opening tables and at the message for an unparseable number, such as "Invalid numeric value in field smo->N_PP(1x3)". The write path is not exercised per field type. That includes Append, SetValue, Post, then First, Next and AsValue. I want one table that holds a C, an N without decimals, an N with two decimals, an F, a D and an L field. I fill one record with real values and one with nulls, then read both back. The N;11;0 field gets 12345678901 because that value needs 64 bits. The money field gets Decimal(-150075, 3) so that rounding to two places is tested: it should read back as Decimal(-15008, 2), which is rounding half away from zero. The date field gets Date::Zero and should come back as "18991230". The text field gets a Cyrillic word with Ё so the OEM translation is covered.

Nulls need exact expectations. An empty text field reads back as null and an empty date reads back as null. A null number is written as zero, so BIG reads back as int64 0, and the test comment should say so. After the second record, Next should give Eof while RecNo stays at 2. The last record stays current, which callers probably rely on when they loop.

Reading values back through the API does not prove the on-disk form. I also check raw bytes. I take the header length from offset 8 with Le16, skip the deletion byte and the 10 and 11 byte fields, and expect the 15-byte money field to be "        -150.08" and the 8-byte F field to be "   2.500". Values that are right-aligned with a fixed number of decimals are what other DBF readers expect.

With SetTranslateASCII(false), text has to go to disk as cp1251, not OEM. The test writes "Жуков" and compares the stored bytes with Utf8ToCp1251 of the same word. It then reads the field back as UTF-8. I should check that the test helpers have a Utf8ToCp1251; if not, I add one. I also want an Edit test. It appends three records with a 3-digit N and a 4-char S. Each record is then 8 bytes: the deletion flag plus 3 plus 4. The test edits the second record to set S to "ab", closes the file and compares it with a copy taken before the edit. The size must be the same, the second record must read "   2ab  ", and every byte before and after that record must be unchanged. This shows that Edit rewrites the record where it is and does not append a new one or touch the header.

The sharing tests need a failed append too. A forked child sets RLIMIT_FSIZE a few bytes above the current size and ignores SIGXFSZ. Its append must then fail with "Error writing to " plus the path. The parent checks that the header record count at offset 4 is still 1 and that the record reads correctly. It also checks that the next append overwrites the partly written tail, giving a count of 2. That test needs sys/resource.h and csignal.

Separately, the code page encoder has its own NextCodePoint in an anonymous namespace. The code page utility file already has DecodeUtf8 with the same logic but keeps it inside its own anonymous namespace. I expose DecodeUtf8 in the utility header, which needs cstdint for uint32_t, and move it out of that namespace. The encoder then calls it, so only one UTF-8 decoder exists and malformed input gives U+FFFD with one byte consumed in both places. A separate test of the encoder is probably not needed, because the Cyrillic round trips in these tests already go through it.